The buffer search helpers in the engine can only search with whatever request the run context carries. Any step that needs to search with a different set of settings (another find text, other case, regex or whole-word flags, other fuzzy parts) has to alter the shared context first, which is fragile. The helpers should also work on the per-run snapshot of the request that the engine is moving to, rather than the old live search request. Existing callers must keep behaving exactly as they do now, and a caller should be able to pass its own request explicitly.

Today findOptions takes a SearchRequest. findInBuffer and findFuzzyInBuffer pull every setting through ctx.request: the find text, the regex flag, the matcher built by matcherFor, the plain-search options, and, for fuzzy search when the parts do not come from the viewer, firstPart and secondPart. The context is moving from a pointer to the live SearchRequest to a RunRequest held by value, which runUndo now fills with ctx.takeRequest() after its stop check and before requestIsUndoable checks the request. So every dereference here, the *ctx.request forms, has to go, and matcherFor already takes a RunRequest.

Simply switching the type would be enough for the current callers. But it would keep the helpers tied to the context's request, and I want a search step to be able to run with a request it builds or adjusts itself, without changing ctx.request under other steps. So I make the request an explicit parameter. I keep the old two-argument forms as thin forwarders that pass ctx.request, so finishWithViewer and runNormal, which call findInBuffer(ctx, start) and findFuzzyInBuffer(ctx, start), stay exactly as they are. Switching every caller to the three-argument form would add noise for no benefit.

Inside the new forms, everything that read from the request reads from the parameter instead. Everything else still comes from the context: the yield and stop check, the viewer buffer, showPosition, and the RunState fields. The fuzzy path needs care. When partsSource is "Template", the parts still come from the viewer and the passed request is ignored for them, but findOptions(request) still governs the first-part search, so the case options follow the explicit request even then. An empty regex text still falls through to the plain find, and the empty-match length rule (qMax of the selection length and 1 for regex) stays tied to the local regex flag, which now comes from the passed request.

The header needs the new overloads declared and its include switched away from SearchRequest.h. I still need to check any other users of findOptions. Tests should pin down three things. The forwarding forms must give the same foundPosition as before for plain, regex and fuzzy searches. A call whose request differs from ctx.request, for example in case sensitivity or regex, must follow the passed request. And in fuzzy mode with the viewer as the source, the viewer's parts must still win.